The splash screen only knows how to start the reader program. When it runs for the word-square (tavlorin) editions, it still goes through the book-file and data-folder start-up, and F2 still offers to turn speech off, though these programs have no speech engine. These editions should show the splash for a short moment and then open their own frame. The teacher edition's notice should also come back once on each load of the splash, including when it is opened as the About box.

Right now TimerSplash_Timer always does the reader's start-up. It sets the hourglass, times the minimum stay on the monotonic appClock, and asks the data-folder questions. The word-square editions, which are marked by a non-empty gEditionName, need none of this. My plan is to branch early, straight after the hourglass: pause for one second, then ask the registry to build the startup frame and show it. I go through registry::makeStartupFrame, which the other module sets up through setStartupFrameMaker, so the splash doesn't need to know the square forms. It returns null if nothing is registered, and then I simply show no frame. I'm using pause rather than reading a wall clock so that a start just after midnight still waits the full second. That assumes pause runs on the monotonic clock, and I still need to check that.

Form_KeyDown should ignore F2 whenever gEditionName is set. In Form_Load I reset gTeacherNoteShown to 0 before the gSplashDone check, so the About path resets it too. The tests should pin down a few things: the teacher edition opens with the notice exactly once, a second square does not bring the notice back, and F2 has no effect in the square editions.